When I save an evaluation as a PDF and the writing fails, ZAPIS says nothing. The dialog closes and the user thinks the file was saved, even though no PDF was written, or an older one is left in its place. A failed PDF save should show the same "file cannot be saved" error as other failed saves, and nothing should be opened.

Right now OnSaveEvaluation calls m_writePdf with the path, the lines and the title. It opens the file, either through m_openFile or QDesktopServices, only when the writer returns a value greater than zero. Any other result falls through silently, and the code even carries a comment saying that failures are not reported. I'll add an else branch that calls zapis::ShowError with kFileCannotSave on DialogParent(), so it matches the other save errors. I'll also rewrite the comment to say that only a PDF written whole is opened. A failure should leave any older file of that name untouched, though I still need to check that the writer really behaves that way. Wiring WriteEvaluatedPdf into the document in the view factory lets the production path go through the same hook.

The test should replace the writer with a lambda that returns each non-positive code: zero, -2 and -3. I don't need to know what each code means exactly; "not_saved", "no_lines" and "no_fixed_pitch_font" are only row labels. For each code, the test pins down that the opener is never called, that exactly one message appears with the text "Súbor nie je možné uložiť", and that its title is "ZAPIS: CHYBA".